The low-level SSE line parser keeps whatever a peer sends for the event it is reading. A server that never finishes an event makes memory grow without limit: one data line with no line end, data or error lines with no blank line between them, or a field name that never ends. The corvane wrapper works around this by counting bytes on its own, and that count is only an estimate. The parser should enforce one bound on the size of a single event, release the memory it holds once the bound is passed, and report the overflow in a way every reader can check.

Today the parser has no idea how large things get. feed appends to line_ and to ev_.data, ev_.event, ev_.id and ev_.error, and the only way these are cleared is dispatch or reset. The corvane SseParser keeps a pending_bytes_ counter. The counter drops to zero whenever any event was dispatched in a piece and otherwise adds the size of the whole piece. That count is coarse, and it is only true for that one caller. The right place to enforce the bound is the parser itself, because only the parser knows how many bytes it is actually holding.

My plan is to move the current body of feed into a private feed_lines, and have feed wrap it. After every chunk, feed sums line_ with the four event fields. If the sum passes kMaxEventBytes (16 MiB), it resets, sets too_large_, and ignores all later chunks until reset() is called. Checking once per chunk is cheaper than checking inside the scan loop, and the cost is that memory can overshoot by at most one chunk. I will document that trade-off in the header. reset() also has to swap line_ and ev_.data with empty strings so their capacity is really freed, and it must clear too_large_. The corvane wrapper then drops its counter, takes kMaxEventBytes from this class, and throws when too_large() is true.

The test should cover each way an event can grow: an unterminated data line, many data lines, many error lines, and an unterminated field name. For each one it should check that too_large() becomes true, that pending_bytes() reads zero, that later input is ignored, and that parsing works again after reset. It should also check that an event just under the bound is still delivered.